The "_xHHHH_" unescaping of workbook text exists twice. The sheet reader has a private copy that it uses on shared strings. The import code has a second, identical copy of its own. Nothing keeps the two in step, so a fix to one can easily miss the other, and the same workbook text could then read differently in the sheet view and on import. There should be one decoding routine that both places use, so that escaped characters come out the same way everywhere.

Today the sheet reader keeps a helper, unescapeX, in its anonymous namespace, and stringItem calls it on the joined text of an item's t and r runs. The import file has its own UnescapeX with the same loop. That loop returns the text untouched when it has no "_x". Otherwise it looks for an underscore where i + 6 is still inside the string, an 'x' in the next position and an underscore six places on. It parses the four characters between them as hex with toUShort, and on success it emits that QChar and skips ahead. The two copies are identical, so merging them should change no behaviour.

I will move the function out of the anonymous namespace in the sheet reader and make it public as UnescapeX. I will declare it in the sheet reader's header next to ReadWorkbook, with a comment on what it does, and stringItem will call it by that name. The import file drops its own definition and includes the sheet reader's header. I keep the sheet reader as the owner, not the import code, because it is the lower-level code that parses the workbook XML, and the import code already depends on workbook reading. I still need to confirm that nothing else defines an UnescapeX at namespace scope that would clash.

The edge cases stay as they are. A non-hex body such as "_xZZZZ_" is left alone. A "_x" too close to the end is copied verbatim. Code units are emitted one at a time, so surrogate halves pass through as two escapes. A test should check a plain string, a single escape, adjacent escapes, a bad hex body, and a trailing partial "_x12".